The fit's expanded uncertainties can only be set with a coverage factor k, which defaults to 2. Users want to give a coverage probability such as 0.9545 instead, with k derived from it. A bad probability has to be refused with a clear message.

The value rules table holds one entry per kind of numeric input. Each entry has a name, a human description, a lower and an upper bound with flags, and a whole-number flag. There are five rules today, and none fits a probability. The new fit option needs its value checked as strictly greater than 0 and less than 1, because k is derived from the probability, and that derivation probably breaks down at either end. A dedicated rule fits better than a check written inside the option's reader. The option can then go through read_ruled like the other rules do, and its error text comes from the table's description, "a probability greater than 0 and less than 1".

I add a probability enumerator and its entry, and I grow the array from 5 to 6. The new entry goes before adc_bits, in enum order. By analogy with positive_factor, both bound flags read as exclusive. The upper bound is written as 0.99999999999999989, just under 1. I need to check that an exclusive bound at that value matches the stated "less than 1", or whether the flag there should be inclusive.

Tests should pin down these cases:
- 0 and 1 are refused.
- Negatives are refused.
- 0.9545 is accepted.
- The rule's name and description come through as given.
- The table's entry count matches the enum.